Saving a child record in the standard child-record form does not refuse it when required fields are left empty. It also accepts a typed date that the calendar does not have, which ends up stored as null while the edit still shows the date. The user should get one clear message naming every missing field by its on-screen caption, or naming the impossible dates, before anything is written. The child form should behave like the main registration form.

Right now TF_CadastroFilhoPadrao::A_GravarExecute calls only FObjetoNegocio->EfetuarPreValidacao, which does nothing by default. That means no required-column check runs. An impossible date such as a 31st in a 30-day month leaves the field null, the edit still displays the text, and the save goes through. The business class now has ValidarGravacao, which collects the Obrigatoria columns left empty, throws one EValidacao from MensagemCamposObrigatorios, and then runs EfetuarPreValidacao and ValidarAoFinal. I want the child save to follow the same path as TF_CadastroPadrao::Gravar, so the two forms give matching messages.

Before that, and only when the operation is not toExclusao, I check FDS_Manutencao->DatasImpossiveis() and throw those texts joined by newlines. The date check must come first, because a null date would otherwise be reported as missing. A deletion has to stay unchecked so that incomplete rows can still be removed. I pass a labeler that asks FDS_Manutencao->RotuloCampo for the window's caption, and ValidarGravacao falls back to Rotulo or Nome when that is empty. Tests should pin down four things: the message listing several missing fields, a deletion going through despite empty required fields, an impossible date being refused, and TVinculoProcesso's zero-amount rejection now reaching child saves.